Two of the X probes in this folder each carry their own copy of the code that launches the program under test in a given folder. I want that launch done in one shared place, so the probes cannot quietly drift apart in how they start the program.

Right now two probes' main functions each fork and, in the child, chdir to argv[1] and execl argv[2] with no further arguments, exiting with 127 if either step fails. The parent keeps the child's pid. The two copies are identical today, so moving the logic into the shared header costs nothing and keeps them in step. That header already holds the common clock, pixel, waiting and main-window helpers. I'll add an inline startIn(folder, program) that returns the pid, pull in unistd.h, and note the new role in the header's opening comment. Both call sites then shrink to a single line.

Another probe also forks, but it calls setpgid, now silences its output and uses execvp with argv. That launch is different enough that I'll leave it alone and not stretch the helper to cover it. Behaviour has to stay exactly as before: same working directory, same exit code 127 on failure, and fork's pid, including -1 on failure, still handed back to the caller.